Seeding a company's rows from the template rows (those with an empty company code) misnumbers voucher booklets. When several templates fall under the same voucher code once right-aligned to four characters, every copy made in the one statement gets the same next booklet number. Templates whose code is not already stored aligned are not counted with the others of their code. Seeding also locks the table when nothing is missing, and on Oracle the lock statement skips the dictionary translation the copy gets. I also need a seeding mode that fills a company only when it has no rows yet.

Today SembrarTabla opens the table with a `WHERE 1 = 0` query only to learn its columns and whether the key is text. It then builds one INSERT…SELECT through SentenciaCopia that copies every template row whose key the company lacks. For numbered tables the Talonario value is a correlated `MAX(m.TALONARIO) + 1` over rows whose Codigo equals the template's code right-aligned to four. That subquery is evaluated against the table as it stood before the statement, so two templates under the same aligned code both get MAX + 1 and collide. Also, only `t.Codigo` is aligned while `m.Codigo` is compared as stored, so copies of a template written without alignment never count toward their code's maximum.

I'll number inside the statement instead: keep `COALESCE(MAX(...), 0)` and add `ROW_NUMBER() OVER (PARTITION BY code ORDER BY t.Codigo)`, so rows sharing an aligned code get consecutive numbers after the current maximum. For the alignment I don't want to wrap the column in RIGHT/LTRIM/RTRIM on both sides, because that would stop the (Codigo, Talonario) index from answering the maximum. So I first read the templates and collect the codes that differ from their four-wide alignment (via Utilidades::AlinearDerecha). Only when there are such codes does the comparison become a CASE mapping each one to its aligned spelling, applied equally to `m` and `t`. When every template is already aligned, it stays a plain column comparison. The copies keep the template's spelling, and the CASE makes them count with the rest of their code.

That pre-read becomes PlanearSiembra. It selects the rows with `EMPRESA = ''` or the company's code, records the columns and the key's text-ness from the first row, splits keys into templates and the company's own (uppercased when the key is text, as ClaveSql compares), and returns the keys still to copy, sorted. If that list is empty, SembrarTabla returns without taking the lock or running anything. The empty company code returns an empty plan at once, since those rows are the templates themselves. The lock is taken only when the plan really numbers: numbered table, something to copy, and a Talonario column present. It now also goes through ORACLE_Dicc on Oracle, like the copy.

The new Siembra argument carries the mode. In the SinFilas mode, a company that already has any row gets nothing. Otherwise every template counts, and the copy statement's NOT EXISTS drops the key comparison so it simply tests whether the company has any row. The per-key mode keeps the existing key match and the guard that copies a template repeated under another spelling only once.

The plan is read before the lock, so it only decides whether to act. The INSERT itself still re-checks existence, under the lock when it numbers, so a concurrent seed can at worst make the statement insert nothing. Every caller of SembrarTabla and SentenciaCopia has to pass the mode, and SentenciaCopia now takes the plan rather than columns and a flag. Where Siembra is declared still needs a look; probably alongside the company-completeness code I'm including.

Tests should cover several things. Two templates whose codes align to the same four characters get distinct, consecutive booklet numbers above the existing maximum. An unaligned template's copy is counted on a later seed. A company with any row is left untouched in SinFilas mode. An empty company code does nothing. Nothing is executed when no key is missing. On Oracle the lock text is translated.